Two functions, timed_formerly_since (a binder's state) and timed_since_windows (a window's state), each carry their own copy of the logic that moves a timed state's first kept timepoint when LogIndex::keep_from changes. The copies are nearly the same but have drifted. One trims only entries and anchors, and the other trims deciding, anchors and fails. The reason each does what it does lives in a comment on just one of them. I want one shared place for this rule so that both states follow keep_from the same way and a later fix only has to be made once.

Today both functions call index_.keep_from(...) to get `from`. If `from > h.from`, they set h.from and drop every list entry whose `at` is below `from`. If instead `from < h.from` and reaches_dropped(h) holds, they increment p_.kept.edges.since_window_taken_again, clear the lists, and set h.from = h.upto = from, so the log is taken in again from there. The only differences are which lists each one touches. The binder handles entries and anchors. The windows handle deciding, anchors and fails. The explanation appears in timed_formerly_since, and the other copy just says "As a binder's state".

I plan a small helper in an anonymous namespace, templated on the reaches predicate. Both call sites pass something named reaches_dropped, and I'd rather not force it into a std::function or pin down its exact type. The helper takes the SinceWindowHistory by reference, the new `from`, the predicate, and a reference to the taken-again counter. It does not take Run, so it stays free of member access. The other way to go would be a private Run member, but that means a header change for something that only needs the history and a counter. A free template keeps it local to this file.

The helper trims and clears all four lists every time: entries, deciding, anchors and fails. A history has all four members, and as I understand it each state fills only its own lists, so the others stay empty. Running drop_while or clear on an empty list does nothing, and the behaviour of each caller stays the same. I'll put that assumption in the helper's comment, because if one state ever starts filling another state's list, this would quietly trim it too. The predicate is a generic lambda, `[&](const auto& e) { return e.at < from; }`, because entries and anchors hold Entry while deciding holds Deciding. Both types have `at`.

The edge cases carry over unchanged. When `from == h.from` nothing happens. When `from < h.from` but the window does not reach what was dropped, the state is left alone and the counter does not move. After a take-again, h.upto equals `from`, so the following `j = std::max(h.upto, h.from)` starts scanning at `from`. In the binder, the call stays inside `if (!ever)`, and in the windows function it stays unconditional, right after the `h.from = h.upto = i + 1` setup. Both callers keep passing p_.kept.edges.since_window_taken_again so the shared counter still counts both kinds.

Tests should check, for both the binder and the window path, that moving keep_from forward drops exactly the items with `at < from` and leaves the rest. They should check that moving it back with the window reaching the dropped part clears the state, sets from and upto to `from`, and increments since_window_taken_again by one. Moving it back without reaching must change nothing. Existing results for formerly-since and since-window formulas should stay the same.